The CPU branch tests repeat many facts about the fixture machines: cache totals, board summaries, online and offline CPU counts, "not exposed" clock texts, and the whole 64- versus 65-CPU child layout. The golden reports of each fixture machine probably pin the same values already. Any intended change to a value then means editing it in several places, and the real edge cases are hard to find among the plain facts. The CPU tests should keep only the checks that document a rule the reports alone would not explain, and drop the rest.

Right now FactsOfTheFixtureMachines takes a table of machine, node id, section, row and expected value. Some entries carry a comment naming a rule: the offline list that holds only a newline, core ids that restart on each die, the machine minimum being the lowest of the clusters, CPU 4 being the fourth paragraph of /proc/cpuinfo, a package id of -1, and a NUMA node without CPUs. Other entries just restate what a machine shows. Examples are the L3 line of core 9 on the NUMA machine, the RockPro64 summary, the offline machine's online count, offline list, L1d total and core 4 frequency, and the RISC-V "not exposed by this system" text. A separate test, SixtyFourCpusGetOneChildEachSixtyFiveOneList, walks the child ids of the 64-CPU fixture and the merged "cpu.cores" node of the 65-CPU VM, including its note, its row count and its L2 total.

These plain facts are probably what the fixture-machine golden test already compares line by line through --report. I still need to confirm that both the 64-CPU and 65-CPU fixtures are in fixture_machines() and that their golden files contain the cores list, the "65 threads" summary and the L2 line. If they do, keeping these checks here only doubles the maintenance. If a machine lacks a golden file, its rows have to stay.

I keep every entry that has a comment, because each one states a rule that a golden diff would show only as a changed number. I also keep the second big.LITTLE row, which backs the machine-minimum comment, and the VM current frequency row. I keep the closing check that offline CPU 5 has just a Status=Offline row and one section, since it pins a shape rather than a value. Rewriting the removed rows as comments would not help. Trimming the table is cleaner than moving these checks somewhere new.

This fits the wider cleanup of the tests: the window fixture becomes a shared WindowTest, the test-name lambda becomes machine_test_name, and the English and number-format setup becomes use_english. The mask_time helper moves out of the golden test. Nothing in the product code changes. The CPU test file only loses table rows and one test, so any helpers that only the removed test used, such as child_ids, need a look so they do not end up unused.

What the remaining test must still pin down is the edge cases: the newline-only offline list, die-relative core ids, the cluster minimums, paragraph indexing with offline CPUs, the missing package id, and memory on a CPU-less node. Garbage and hostile files still must never crash. After the trim, the full suite should still pass. A deliberate change to a removed value, such as the 65-CPU L2 total, should now fail only in the golden comparison, which confirms that the coverage moved rather than vanished.